Every benchmark program opens with the same boilerplate: it creates the application, reads the database name from the first argument (defaulting to "zemlo"), and installs a silent desktop. That repetition should live in one shared place so each benchmark's main starts in a single step and the setups cannot drift apart.

Today each benchmark main builds its own app::ZemloApplication from argc and argv. It then computes the database as argv[1] or "zemlo", constructs a bench::SilentDesktop and calls os::Desktop::install on it. Each benchmark also includes the ZemloApplication header itself. I want one object in the bench support header that owns all three: the application, the desktop and the database name. The constructor takes argc by reference, because the application does. The application has to be declared first so it is built before anything else. The database is computed in the initializer list, and the desktop is installed in the body.

I put it in a struct rather than a free setup function because the application and desktop must live through the whole main. The installed desktop pointer has to stay valid, so the object has to own them. The benchmarks then bind a const reference to session.database and stop including ZemloApplication. Because the support header now includes it, their existing use of it still compiles. A quick run of each benchmark with and without an argument should confirm the default is unchanged.